The "Can't support the project file!" message is a hard-coded English literal. It appears both where a project file is opened and in the application's open-project path, so it never comes from the language tables and cannot be translated. It should be looked up like other UI texts, while the two places still agree on the exact wording.

When stFnOpenFile gets CR_ID_NOT_MATCH, it sets the error to a QStringLiteral. The application keeps its own copy of the same literal in kCantSupport. It compares the returned error against that copy to decide whether a file that is another kind of container should also be reported as unsupported, and if so it overwrites the error with the copy. Translating the project side alone would break that comparison. So the text has to come from a single place that both sides call. I'll add a static on CProject that returns fnUiString(62916, ...), with the English text as the fallback. Then I'll drop kCantSupport and use the static in both the comparison and the assignment.

A translated string is then the same on both sides of the comparison, because both sides call the same lookup. The test for "another kind of file is not a project" should expect whatever the static returns, not the English literal. It could also check, under a numbered UI service, that the lookup returns "<62916>".